When any repr inside a logged value returns text with a lone surrogate, the printable form of that value is thrown away and built again by calling repr on the whole value. Every nested `__repr__` then runs twice, with any side effects and cost twice. An error raised while turning a repr into UTF-8 is also cleared silently. The printable form should be built in one pass even when a repr holds lone surrogates, and the result should match what repr gives. Real errors should reach the caller rather than vanish.

Today `ReprWriter` threads a bool through every step. `write`, `write_value`, `write_container`, `write_items`, `write_sequence` and `write_repr` each return false when a piece cannot be kept. The only place that produces false is `write_repr`. It calls `PyUnicode_AsUTF8AndSize` on the repr, and when that fails, which happens for a repr holding a lone surrogate, it calls `PyErr_Clear` and gives up. `printable_form` then discards everything written so far and returns `nb::repr(value)` for the whole value.

That fallback causes the trouble. The first pass has already run Python reprs for every element up to the failing one, and the fallback runs them all again, including the one that produced the surrogate. A `__repr__` with side effects, a slow one, or one whose output changes between calls makes the logged text and its cost depend on this hidden second pass. The `PyErr_Clear` also catches more than the surrogate case: any failure of the UTF-8 conversion, a memory error for instance, is cleared and replaced by a fresh repr call.

The code suggests two other fixes. One keeps the bool and retries only the failing element, but the error is still cleared blindly and the bookkeeping stays. The other encodes with "backslashreplace" or "replace", but then the printable form no longer equals repr(value). I will make the byte buffer carry lone surrogates instead. `write_repr` encodes with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`, and `printable_form` decodes with "surrogatepass" too. `text` is then a buffer that can hold any Python string and never fails for this reason. The bool plumbing goes away: every writer returns void, `append` is no longer needed, and a genuine encoding error raises `nb::python_error` like the other Python failures in this class. `write_container` still wraps the items call so that `Py_ReprLeave` runs on both the normal and the throwing path, only without the `written` flag.

Edge cases: `write_plain_text` accepts only printable ASCII without quote or backslash, so surrogates only ever arrive through `write_repr`. That covers both non-plain strings inside containers and the cutoff at `kNativeLevels`, where deeper levels go straight to repr. A high surrogate followed by a low one as two separate code points is encoded as two three-byte sequences. I expect the "surrogatepass" decoder to give back the same two code points rather than join them into one character, but that needs a test rather than an assumption. The `PyUnicode_DecodeUTF8` call in `printable_form` must use the same error handler, or the buffer that now holds surrogates would fail to decode.

In the same pass, the log handler's except clause now lets a RecursionError propagate instead of routing it to handleError, matching TaskLogHandler.emit. The args handling also follows LogRecord's order: it checks for a mapping first, then the mapping's truth, and an error from the isinstance check is raised. These belong together because the goal throughout is to behave as the pure-Python logging path does.

Tests should pin these down. A dict or list holding an object whose `__repr__` returns a lone surrogate gives a printable form equal to repr(value). That `__repr__`, and the reprs of its siblings, run exactly once, which a counter can show. The same holds past the native depth limit. A surrogate pair written as two code points round-trips unchanged. A `__repr__` that raises propagates its exception and leaves the repr-recursion state clean, so a later repr of the same container does not print "{...}" or "[...]".